Starting an evaluate-until-stable run on the incremental rounds still walks every sentence, arrow and defeater to build the hash of the starting statuses. On a large diagram that start costs as much as a whole round, and it recurs on every run, even though the incremental rounds are meant to cost only as much as what changes. The run should start from what the incremental rounds already know about the statuses. It must still give exactly the same outcome, log and round records as whole rounds, including when a jump round or a user-set status came just before the run.

Today `StateHashes` builds its starting hash in the constructor. It loops over `Kinds` and every index up to `d.count(k)`, reads `record.now(...)`, and adds `mix(keyOf(k, n), compared(k, status))` for each element. After each round it moves the hash by the difference of the two `mix` terms for every change whose compared value differs. The per-round updates already scale with the changes. The start scales with the whole diagram, in both the whole-round path and the incremental path. With incremental rounds that linear start is the one piece that does not shrink.

`IncrementalRounds` already sees every status it writes and is told of every other change. So it can keep the same sum current as it goes, and the run can take that sum as its starting point. To make that work, the term has to be one shared definition. Otherwise the object's running sum and the run's per-change updates would drift apart. Both would become the same `IncrementalRounds::statusHashTerm(kind, index, status)`, and the local `mix` becomes a thin wrapper over it. I will pass the raw statuses to it: `a.before` and `a.after` in the update, and `record.now(...).status` in the fallback walk. That means the term itself must collapse a status to what the run compares: justified, unjustified or not evaluated for sentences and arrows, and the full state for defeaters. Otherwise round marks or other bits would leak into the hash. The skip when the compared values are equal stays, so only real comparable moves touch the sum.

I could have made the run always walk the diagram, or had the run ask the object for its statuses and hash them itself. Either way the linear start stays. So `runUntilStable` and `StateHashes` take an `std::optional<uint64_t>`. The whole-round `EvaluateUntilStable` passes `std::nullopt` and keeps the walk, which costs nothing new there. The incremental overload passes `rounds.statusHash()`.

The starting value must equal what the walk would have produced for the current statuses. A wrong start would not show as a crash. It would make the cycle search in `seen_` miss a repeat or find a false one, and that changes the number of rounds and the message. So `statusHash()` probably needs to resync first whenever `statusesChanged()` or `drawingChanged()` has been called. After that it has to recompute from scratch, and only then trust the running value. Jump rounds and user-set statuses made through the rounds object must also move the hash. That is what the new `hashMoved` helper in the header is for. While there, `drawingChanged()` also sets `wholeNext_`, so that after a drawing change the whole round runs first and the index is built on the next round. The comment at the top of the header has to describe that order.

Elsewhere, the header gains the hash accessor, the static term, the private `sync`, `hashMoved` and a stored `hash_`. The implementation file needs a look to make sure every path that writes a status goes through `hashMoved` or drops to a full recompute. `keyOf` moves above `compared`, and the old mixing constants leave this file.

The test should pin down that a run started from a non-fresh incremental object matches whole rounds. `expectSameRuns` gets a `before` argument. When it is set, both sides do a jump round and then mark that sentence unjustified by user, the incremental side through the same `IncrementalRounds` the run then uses. The run then has to match on outcome, rounds, log lines, statuses and records. The random-diagram test turns this on for odd iterations that have sentences, so both the fresh and the prepared start stay covered.